A third point of a parallel-lines, angle or concentric-circles shape counts as unplaced when its coordinates are small or negative. So a placed point dragged past the left or top edge, or placed at x = 0 for concentric circles, disappears as if never placed. A placed third point should stay placed wherever it is moved.

Today the editor marks "not placed yet" by setting only p3.x to -1, both in EditorMouseDown when a new pending shape starts and in EditorSelectTool when the tool changes. ThirdPointPlaced tests x and y against 0, and ConcentricThirdPointPlaced tests them against 1. A real point at x = -1, or at 0 for concentric circles, therefore reads as unplaced. Moving a shape left or up makes this happen. A further threshold tweak would only shift where the failure starts, so I want a dedicated sentinel, kUnplacedPoint, sitting at INT32_MIN/2 in both coordinates. No drag comes near it, and adding an offset to it cannot overflow.

Both spots in this file assign the whole point instead of just x. The placement checks compare with the sentinel, so the concentric check no longer differs from the others. The default p3 in MeasureShape, the test helpers and the model's move code need the same update, and the model's move must skip an unplaced p3. Tests should pin down that a point moved off-screen and back stays placed and keeps its coordinates, and that an unplaced point stays unplaced after a move. They should also check that EditorSelectTool leaves p3 equal to the sentinel.